The sceJpeg error code table only covers the JPEG-specific 0x8065xxxx failures. The emulated decoder cannot return the general codes a console gives after decoding has finished, for an input size larger than any buffer, or when no output buffer is given. It also cannot report an unsupported chroma sampling layout. Games that branch on these exact values therefore take the wrong path. The emulated decoder should return the same codes the hardware does.

The sceJpeg block currently defines kJpegUndecodable, kJpegTooLarge, kJpegNoSoi and kJpegInvalidState. These are all in the 0x8065xxxx family. Nothing covers the three cases I need to report: a call made after the decoder has finished, an input size past any buffer, and no output. For those the console returns generic values in the 0x8000xxxx range: 0x80000001, 0x80000023 and 0x80000103. I also need 0x80650016 for sampling layouts the decoder does not support. I could reuse kJpegUndecodable or kJpegInvalidState for these cases, but a game that compares against the real value would misbehave. So I am adding named constants, kJpegFinished, kJpegInputTooLarge, kJpegNoOutput and kJpegUnsupportedSampling. I am putting them next to the others with a short comment, because the 0x8000 prefix looks out of place in this section.

The sceJpeg handlers still need to be updated to return these codes at the right points. I should check that order, for example whether the finished state is checked before the size. Tests should pin down each value: decode after finish, an oversized input length, a null output buffer, and an unsupported subsampling.